The auto-save indicator result names its fields only by status-bar position: panel0, panel1, panel2, panel3. A reader cannot tell which setting each one reflects without checking the code that fills it. The fields should be named after what they show, the period, plot files, outline and clear-after. The status-bar text and behaviour must stay exactly the same.

Right now autoSaveIndicators fills AutoSavePanels by position. panel0 holds the period text ("AUTO OFF" up to "AUTO 24HRS") and stays nullopt for EveryPass. panel1 holds "PLOT", panel2 "OUT" and panel3 "CLR", each empty when its setting is off. The only place the meaning lives is the switch and the ternaries, so SaveOUTfile2Click reads like a run of magic indices. I'll rename the fields to period, plotFiles, outline and clearAfter. The struct comment will still record that they are panels 0 to 3 in that order, so the position link isn't lost. I'm keeping period as an optional rather than defaulting it to a string, because its panel has to keep its old text when no radio item is checked.

The call sites must change too. SaveOUTfile2Click still writes indices 0, 1, 3, 2 in the same order, just through the new names. RunHousekeeping's panel4 result becomes nextAutoSave in the same way. Existing tests that compare AutoSavePanels through the defaulted operator== need their field names updated. Those tests should pin down that EveryPass leaves period empty and that each flag maps to its own string.